The image-set widgets (horizontal bar, slider, panel and probably others) each carry their own copy of the same image-source plumbing. That includes the image and set names, the module-record and "dir/name" source handling, the bool/int value setters and range clamping. The copies have already drifted in small ways. Consolidate this shared behaviour so each widget keeps only what is specific to it, with no change in visible behaviour.

GxTaskUIHBarIs, GxTaskUISliderIs and GxTaskUIPanelIs all derive from GxTaskUIBase and each stores m_ImageName and m_ImageSetName. In the bar and slider, ApplyModuleRecord and SetImageSource are word-for-word the same: they build the set path with MakeImageSetPath from the record, take ImageName, and split "dir/name" with SplitImageSource. The bar and slider also copy SetValueBool and SetValueInt forwarding to SetValue and a protected Clamp against m_Min and m_Max. The bar's SetMax and SetMin even inline the clamp a second time with loops over m_Value and m_OldValue. I'll move all of that into a shared intermediate, GxTaskUIIsBase, that these classes derive from instead. GetImageSet and FindImage there read the stored names, so callers pass only the log message or the set and the suffix. Clamping goes through one ClampToRange.

Edge cases: SetMax and SetMin must still clamp both m_Value and m_OldValue after the bound changes, and SetValueGlide must still clamp its target. The bar's missing-fill log still uses m_ImageName + "_mid.png", so the name has to stay reachable from the derived class. The panel's public GetImageName and GetImageSetName go away here, so any callers need a look. Those getters probably belong on the new base. Tests should cover that a module record and a "dir/name" source still give the same set and image. They should also cover that values outside min/max are clamped for bool, int and double setters, and that narrowing the range clamps both the current and glide-start values.